An .acc file whose lines end in CR alone is refused with diagnostics, even though it holds a valid sample. The structure checks already split it into lines, but the INI reader sees one long line and finds no values. CR, LF and CR LF should all end a line everywhere, so such a file loads and can be used.

The line reader is about to treat any CR, LF or CR LF as the end of a line, in both the structure checks and the INI reading. The form test in `brokenFiles` must follow. That test builds hundreds of damaged files and, for each one picked through `Scegli`, expects exactly one message. Today the only exception is the valid sample `24031514.acc` at the root. I expect that `24031512.acc` is the sample written with CR-only line ends, and that the test now counts it as refused. Once CR ends lines for the reader too, that file has nothing wrong with it. The `messaggi.size() == 1` check would then fail.

So I give `24031512.acc` its own branch: no messages, and `f.cmd[0]` enabled, which shows the file was really accepted and not just left quiet. Unlike the root sample, I do not limit this branch by `radice`, so the check applies wherever that name turns up. I also update the header comment so it says the CR-only sample is among the files and passes.